Message files may now give translations that reorder their arguments with positions such as "%2$s", and the library formats those itself against the built-in text. The fuzz target still hands every accepted replacement straight to the C library's snprintf. For a positional text that leaves some argument unnamed, the C library cannot read the arguments properly. The fuzzer should exercise the library's own positional formatting for such inputs, the way real messages reach it.

Today the target parses the input, keeps the replacement as a C string in `format`, and `Format` recurses over the parsed arguments to build a value pack. At the end it prints through a 1024-byte buffer with the platform's snprintf and has `Check` look at the result. That matches what the handler does for plain texts. Positional texts now take a different road in the handler: `FormatMessage` falls back to `FormatPositional` with the built-in text when `NamesPositions` says so. If a translation skips a position, the C library has no way to know that argument's type, so passing such a text to snprintf is not something the fuzzer should do. It also tests nothing of ours.

I will record the catalogue text and whether the replacement names positions in globals before `Format` runs. At the bottom of the recursion, a positional text goes through a small variadic `ComposePositional` wrapper into a `kMessageCapacity` buffer, mirroring `Compose`. `printed` is set only when formatting succeeds. A failure leaves it empty rather than crashing, because the library reports a position the built-in text does not reach as a failure. The value pack is built from the parsed arguments, and those probably follow the catalogue text's order. That is what `FormatPositional` expects, since it reads the arguments in the built-in text's order. I still need to confirm that.